The asset generator produces the program's pictures, but nothing makes the desktop icons, so they must be drawn or maintained by hand and drift from the rest of the art. Running assetgen with --icons DIR should write the icons in the hicolor size layout under DIR, alone or in the same run as the normal assets, with the icons appended to the contact sheet. A plugin's pictures should also be part of the normal output.

Right now AssetGenerator::run builds an ArtContext and calls each art class in turn: ExtrasArt, SoundArt, PageArt and the others. Any exception message, or else the first entry in out_.errors(), comes back as the error string. Icons have no place in that pipeline. They go into a different tree (DIR/hicolor/<N>x<N>/apps) with a different lifetime, so folding them into run() would drop them into the program folder. Instead I'll add a separate icons() entry point. It makes a fresh ArtContext over the same art directory and output tree, gives it only the LCD painter, which is styled from lcd.txt because the icons probably reuse LCD-style drawing, and runs an IconArt class. Errors are reported the same way as in run(). The command-line front end creates its own AssetTree for the icon directory, so the icons land only there.

The icon art probably wants the feed-menu screen as a building block. So ScreenArt::menus should expose a feedMenu(meal, snack) helper rather than build the grid inline. PageArt gains a source/target pair and a Style, and the new PluginArt likely reuses it for its own pages, so run() calls PluginArt after PageArt. I'll also tidy the include order and collapse two short ifs. A test should check that icons() alone reports a missing lcd.txt as an error string rather than throwing. It should also check that run() output still contains the existing instruct pages unchanged.